The test UI fake hands out every file dialog's answer from one queue, `files`, and records every dialog's filter in one list, `filters`. A test cannot tell whether the code under test asked the user where to save or what to open. An export that wrongly showed an open dialog would still pass. The vCard export tests should require a save dialog specifically, and check the filter of that save dialog, so this mistake is caught.

In the vCard export tests I queue the chosen path in `h.ui.files`, click `ExportVCardClick`, and check `h.ui.filters` for `kVCardFilter`. The phone book save and load tests and the vCard import tests follow the same pattern. Because one queue and one filter list serve both dialog kinds, nothing pins which kind the code opened. The fake probably needs to split in two: separate queues and filter lists for save dialogs and open dialogs, plus, going by the phone book save test, separate default extensions for saves.

With that split, every export in this file queues its path in `saves`, and the golden-file export checks `saveFilters`. That covers the golden-file case, the empty-list case, and the unwritable-path case. I could keep one queue and add a list that records the dialog kind. Separate names are clearer, though, because a wrong dialog then gets no answer, which the fake treats as a cancel, and the test's checks fail. The import helpers move to `opens`. The round-trip test exports through `saves` and imports through `opens`. The modal list in the fake is being renamed to `shown`, and the SMS fixture's file helpers to `writeFile` and `readFile`, so those callers have to change too.

For edge cases, the empty-list export must still show exactly one Information box. The unwritable path must still throw `EInOutError` and must not create the missing directory. Where a test asserts that no dialog was shown, it should check that the right queue still holds its single entry. The golden export should see exactly one save filter, equal to `kVCardFilter`.